iofilterd hand-rolls its own wait for the daemon's stop: it calls the plug-in's stop operation directly and waits on a waiter living in main's stack frame for a 60-second budget. The host library already has a stop helper, but it waits forever, so iofilterd can't use it. The two paths have drifted apart. Worse, if iofilterd gives up and the daemon completes later, the completion touches a waiter that no longer exists. I want the host library's stop to take an optional time bound, and iofilterd to use it and the library's cleanup. The 60-second budget and the error message should stay as they are.

Right now main in iofilterd builds a stop_waiter, passes stop_done and its address to cls->ops->stop, and waits up to kStopBudget with wait_for. On timeout it prints "the daemon did not complete its stop" and returns 1. If the daemon calls the completion after that, stop_done locks a mutex that has already been destroyed, while the process is tearing down. iofilterd also calls cls->ops->stop and cls->ops->cleanup directly. The library helpers guard against a null ops or a null stop, and probably a null cleanup too. The host library's vmiofHostDaemonStop has the same kind of stack waiter, but it waits with no bound, which is why iofilterd copied the logic instead of calling it.

I'd rather fix this once in the library than patch iofilterd's copy. vmiofHostDaemonStop will take timeout_ms, where 0 means wait as long as it takes, and it will return a VMIOF_Status. The waiter becomes a shared_ptr. The completion receives a heap-allocated reference to it, sets done under the lock, and deletes the reference. That way a caller that gave up can go away without leaving the late completion a dangling pointer. A missing stop operation still counts as success.

iofilterd then keeps its budget as milliseconds in a uint32_t (60 * 1000). It fails with the same message when the helper does not return success, then calls vmiofHostDaemonCleanup, and drops its own waiter and the chrono, mutex and condition_variable includes. The header comment and the existing plugin test need to change to match the new signature, with the test passing 0 and expecting success. It would also help to add a test for a daemon that completes only after the timeout has expired, to pin down that the late completion is harmless.